The tarvex tool can run a demo, publish, echo and benchmark the plug-in's topics, but it cannot keep what it sees. There is no way to capture a session's traffic to a file, to inspect or check such a file afterwards, or to send a captured session back onto DDS to reproduce a problem or drive a subscriber offline. I want tarvex to record topics to MCAP, describe and validate an MCAP file, and replay a recording through the plug-in with its timing. Each new command needs the same one-line errors and --help/-h text the existing commands have.

The command table today lists demo, pub, echo and bench. Each entry has a name, a one-line summary, a raw-string usage text, the set of options it accepts with a flag for whether each one takes a value, and the function to run. The declarations for runDemo, runPub, runEcho and runBench sit in a shared header. Adding a command means writing a table entry and declaring a new run function there. An MCAP writer is becoming available that handles schemas, channels, chunked compressed messages and statistics, so record can build on it rather than writing the file format itself.

I am adding three entries: record, info and replay, handled by runRecord, runInfo and runReplay. The help text has to match what the code really does, because the tests check that every command describes itself with both --help and -h. For record, --output is required. Topics are named positionally, and all four are taken when none is given. It accepts --domain, --prefix, --duration, --count, --compression (zstd, lz4 or none), --profiles and --qos-library. The help should say the payload is stored exactly as it arrived in XCDR1 or XCDR2, that reception time becomes log time and source time stamp becomes publish time, that schemas are omgidl, and that readers are best effort unless a QoS library supplies RELIABLE. The option parser should probably reject anything not listed, so the table has to list every option that takes a value. info takes no options. replay has two flags that take no value, --loop and --restamp, next to --rate, --domain, --topics, --profiles and --qos-library.

Some edge cases belong in the help text. A recording cut off by a kill should stay readable up to its last second, and info reads a truncated file up to its last whole chunk. Its --topics option can be repeated and takes either topic types or DDS topic names.

For tests, the error cases need exact one-line messages: an unknown topic name ("unknown topic 'PsMeasurementz'"), an unknown compression ("unknown compression 'brotli'"), a missing output ("--output FILE.mcap is required"), and info on a file that does not exist ("cannot read …"). The help test loop gains record, info and replay. Round-trip tests of record → info → replay probably belong alongside the writer's own tests.